Every time the app asks for the refresh token, it reads the keyring on the event loop's thread, and it writes back there too. A slow or silent Secret Service can therefore stall the UI. A token write also probably drops the stored item and creates a new one, so a failure part-way through can leave the keyring with no refresh token or token-file key at all. Token reads should be served from memory and the token file, with keyring traffic kept off the event loop. Each write should change the existing item's value in one step.

The repository now keeps what it read from the keyring in a shared memory and does its keyring work on the keychain worker's thread. The worker's header moves to platform/keychain, so this test file includes it from there. Moving the keyring work to the worker changes what ARenewedTokenInTheFileWinsAndIsTakenOver can assume. getToken still returns the renewed token from the file right away. The write-back of that token to the keychain item, however, now happens later on the worker. Checking stored(tokenItem()) straight after getToken would race the worker, so the test first calls KeychainWorker::shared().waitForDone() and then asserts on the keyring.

The second concern is how a write reaches the keyring. If a write removes the item and adds a fresh one, a failure between those two steps loses the token or the token-file key. The alternative is a single call that replaces the value of the existing item; the fake keychains in the other tests gain a save override that fits this. The visible sign of an in-place update is that the item keeps its identity, meaning its D-Bus path and therefore its persistentReference.

So I want a table test that covers both items: the refresh token written through setToken, and the token-file key written through storeNewKey. The key item is found by the service bundleID plus ".cryption". For each case the test writes once and finds the item. It writes again and then looks the item up by the first persistentReference, which must still succeed. The value found there must differ from the first value and must equal what stored() reports, which shows the same item was rewritten rather than replaced. SCOPED_TRACE with the case name tells the two cases apart when one fails, and std::function holds the per-case write, which needs the functional header.